Layers and sliders in the graphics code reach straight into the Win32 input singleton to read the mouse and keyboard. This ties portable scene code to one platform's input class and makes layer events impossible to test without a real window's input. Scene objects should read input through whatever their renderer setup supplies, and should keep working the same when nothing is supplied.

Today CLayer::Input() returns CInput::GetSceneInstance(), and CUISlider::OnUpdate does the same. The header forward-declares CInput, and the source files include win32/CInput.h. The comment on Input() explains why it is looked up each time instead of stored: layers can be made before the input exists, must not hold it after shutdown, and it is null while the scene is closed. I want to keep that lazy lookup and drop the platform dependency. So the layer gets a callable source, SceneInputSource, that returns an ISceneInput pointer, which is null when the source is empty. CInput implements ISceneInput, and its IsDown, IsDownEdge, IsDecide, TakePress and both mouse-position methods become overrides.

Storing a pointer would break the lifetime rule, so I keep a function. The source comes from the layer factory. Both CLayerFactory::Create and CGpuLayerFactory::Create hand it on, and BuildRendererChain gives both factories a lambda over GetSceneInstance. Clone must copy it in CLayer and in CGpuLayer, or cloned layers go deaf. The slider reads it through its layer factory. Tests should give layers a test source and check that a layer with no source never hit-tests or fires events.